Source formatting across the project is inconsistent. Some files put short one-line functions and switch cases on several lines while others don't, some lines run well past the usual width, and long initializer lists and string concatenations wrap unevenly. This creates noisy diffs and review churn whenever anyone touches these files. Bring every source and test file to one consistent, formatter-enforced style, with no change in behaviour.

Today the code has no single layout. In RecordTable, rowCount and columnCount take four lines each just to return a ternary. The data switch gives every case label its own line before a one-line return. The header Cells initializer wraps at an arbitrary point. Elsewhere the opposite happens: the dataChanged emit in SoilPointModel and the concatenations in readingLines run far wider than the rest of the code. Nothing enforces a rule, so each edit drifts further.

I want one width limit and a fixed set of rules, applied in a single pass over the whole tree rather than file by file as people touch them. A piecemeal cleanup would keep mixing formatting noise into real changes. Under these rules, single-statement functions and short case labels stay on one line. Wrapped initializer lists line up their columns. Nested ternaries, such as the EditRole branch in layoutData, break with aligned conditions. Case labels whose return spans several lines, such as cases 2 and 3 in readingLines, keep the return on the following lines. Long argument lists wrap where they reach the width limit, and ReportContent's initializer breaks one element per line. String literals stay exactly as they are. Only whitespace and line breaks move. That matters for the adjacent literals in the test CSV and table fixtures, which must still concatenate to the same bytes.

The changes are purely mechanical, so the existing tests are the check. They should pass without any edits to their assertions. Running the formatter again should produce no further changes.